When an item report describes a code as an item, but that code was already taken for a race by an earlier answer, the importer quietly skips registering the item type. Units holding that code then count it as men, with no trace of why. Users need a warning in the log that names the code, its description name and the consequence, so that such misreadings can be noticed and corrected.

In ReadItemReport, the Described::Item case logs "an item" and registers the name in database.ItemTypes only when database.Races.FindByCode(code) returns nullptr. Otherwise nothing happens. Because the race table is consulted first when counting units, a code that an earlier answer turned into a race keeps acting as men, and the later contradicting description disappears without a word. I don't want to reclassify the code or register it as an item as well. The earlier decision probably feeds other lookups, and having the same code in both tables would be ambiguous. So I keep the current precedence and add an else branch that calls parser.Warn with the code, the quoted name, and a note that units count it as men.

For the test, I add an "orc [ORC]" entry described as a sword to the existing item-report fixture, which already treats ORC as a race. I check that the log contains the warning text for ORC ("orc") and that ItemTypes has no ORC. The existing WOLF check stays as it is. That report says "This is a monster", so it presumably goes down a different path.